The results list can only show rows, a transient note, and a one-line warning below the rows. There is no way to put a richer widget, such as a small control or detail panel, beneath the rows. One is wanted, sitting above the warning line and taking height from the rows only while it is visible.

Today ResultsList is a QTableView that carries its own overlays: note_ with its note_timer_, and warning_, which set_warning shows on its own line below the rows until cleared. place_overlays probably positions these and shrinks the rows' area to make room for the warning. A caller that wants something beyond text below the rows has nowhere to put it. I'll add a set_panel(QWidget*) entry point with a panel_ member that starts as nullptr, and have the list reparent and own the widget. I want the panel to follow its own visibility, because the caller will often toggle it. A separate show/hide call would duplicate what QWidget already tracks.

A panel_shown() helper checks for a non-null panel that is not hidden. place_overlays and the viewport margins need to use it so the rows give up exactly the panel's height, stacked above the warning. Since the caller hides and shows the panel directly, I probably need an event filter on it, or a way to catch resize/show/hide events, to re-run layout. Setting a second panel should dispose of the first. Tests should pin down the geometry with the panel shown, hidden, and together with a warning.